A window in a panel.cfg with more than a hundred gauges numbers them with three digits (gauge100 and up). Those entries must be read as their own gauges with the right number, name and source line. They must not be confused with gauge10 or silently lost, or large panels come out wrong.

The config parser reads the [WindowNN] sections and their gaugeNN= entries into the windows' gauge lists, recording each gauge's number, gauge name and line. I suspect it only handles the two-digit form. If so, a key like gauge100 either gets its number cut to 10 or is skipped as unrecognised. I still need to check exactly how the key's numeric suffix is taken apart. The right behaviour is to read the whole run of digits after the prefix as the number, rather than adding a special case for three digits.

The test I want is a single window holding both gauge10 and gauge100, since those two collide under a fixed-width read. It should assert that there are two gauges, in file order, numbered 10 and 100. For the second one it should also check that the name after the "!" is torque2 and that its line is 4. That shows the entry was really parsed from its own line and not merged into gauge10 or replaced by it.